When cmdrunner runs a tool, the only record is one debug line: the path and its arguments joined by single spaces. That line cannot be read back. An empty argument disappears, an argument that contains a space looks like two, a control character or a newline can break or fake the line, and with no arguments the line ends in a trailing space. Nothing is logged about who asked for the run, how the tool ended, how long it took, or how much it wrote. The log should state plainly what ran, for whom, and how it ended.

Right now TaskExecVRD sends toolPath plus Join(toolArgs, " ") to DebugLog. The existing test shows how much that loses. Empty arguments become doubled spaces, "one two" cannot be told apart from two separate words, and with no arguments the line is "/bin/true " with a trailing space. The failure messages on the launch and ProcessError paths paste the raw path in the same way. After the tool starts, nothing is recorded except the note that the reader went away. So the log records only what was asked for, and loosely at that, and never what happened.

The fix is to treat each word separately rather than join and hope. Shell-style quoting in $'...' form is the natural choice: a reader can copy the line into a shell, and every control or invisible character gets a visible escape. The quoting helper in the new shell_words code already handles UTF-8 and refuses to split an escape when it cuts a line. I build a vector of string_view with the path first and the values after it, then pass it to QuotedLine with a cap. The cap is 4096 bytes, because syslog daemons keep 8 KiB or less of a message and the start of the line tells what ran. Where only the path appears in another message, it goes through the same quoting with a 1024-byte cap, so those messages cannot be bent by the path either. App::Run quotes the path the same way in its own "before ... started" message.

The records that matter go through AuditLog, not DebugLog: the start line, the end line, the launch failures and the process-layer failure. The informational note about the reader closing stays on DebugLog, but now with a quoted path. The first call also logs once who is asking, using RequesterLine(ProcessRequesterFacts()). A requester_logged_ member on App, which still has to be declared in the header, keeps it from repeating for each tool.

The end line gives either "status N" or "signal N (SIGNAME)" from child.EndingSignal(). The name comes from sigabbrev_np, which is a glibc extension, and falls back to "signal N" when that returns null. The line then gives the run time in seconds to three decimals, measured with steady_clock from just before Launch to after Wait, and the bytes written to stdout and stderr. Those counts must include discarded bytes, so each one adds the sink's Received() and the matching discard sink's Received(). Otherwise Keep::kNothing would report zero. The counts are raw bytes as written, before line endings are normalized. The line also notes a relayed signal and a caller that closed stdout.

Some edge cases need care. A launch failure returns before Wait, so it has no end line, only the "could not start" message. The end line has to be written before stop_signal_ is read and before the output is finished, so it reflects the child itself. The run time changes from run to run, so tests must split the end line around " after ... s; ".

The tests should pin down the following. The first entry is the requester, and it appears only once across two calls. "/bin/true" has no trailing space. "$'a b'" is quoted. Each call produces a start line and an end line. The existing arguments test now expects explicit $'' for empty arguments and escaped quotes. The end line gives status or signal by name, and its byte counts cover kept and discarded output under every Keep mode, including stderr that stops being kept once stdout starts.